In the test helper that answers modal dialogs, typing a path into a QFileDialog's name field sometimes has no effect. When the field does not have keyboard focus yet, the chooser keeps the file it proposed selected in its list and saves there, not at the requested path. The test needs the save to land exactly at the given path, including a folder that does not exist.

Right now, as soon as the helper sees a QFileDialog and hasn't answered yet, it marks `answered` and puts `m_path` into the `fileNameEdit` line edit, falling back to `selectFile` when that edit isn't found. That works once the field has focus. When it doesn't, the dialog's list still holds its proposed file as the current selection, and accepting saves to that file. So the helper types too early, and because `answered` is already set, it never tries again.

The fix is to wait. If the name edit exists but lacks focus, I return without setting `answered`, so a later pass types the text once the field has the keyboard, the way a person would. The `selectFile` fallback stays for dialogs without that edit. This relies on the helper being called repeatedly while the modal is up, which I should confirm, and on the field eventually getting focus. If it never does, the helper stalls, so that needs checking too. A test should save to a path inside a missing folder and assert the file ends up at exactly that path.